The command-line tool decides its exit code by matching the text of each warning or error against a list of English message starts. A reworded or translated message silently falls back to "drive failed". I want every failure message to state its failure class itself, so exit codes stay correct. The emulated-adapter tests should check that class, not just the wording.

Today `failureCode` in the command-line report looks at the title and the plain message text. A "CRC error" title means link lost. Otherwise it goes through a table of text starts such as "Unable to open USB adapter" or "Unable to communicate with drive". Any other warning or critical message becomes `kExitDriveFailed`. The text it checks has already been through `translate`, so a translation or small rewording breaks the mapping without any sign. I'd rather have the caller say what went wrong, since only the caller really knows. So `showMessage` takes a `Failure` value, and the report maps it through a simple switch. `Failure::None` maps to `kExitDone`, so informational messages like the "Connecting" dialog still leave the exit code alone. The first failure still wins, because the code is only set while it is `kExitDone`.

This means every `showMessage` call site has to pass a class. That covers the probe refusals (no adapter, no drive), the settings file errors (file refused), the read-back mismatch and the settings check (drive failed). The recorders used by the tests probably need to write the class too. The Morvane emulated-adapter expectations should then pin it: the read-back mismatch ends with "|drive failed", and reopening after an unplug ends with "|no adapter". The simulated and USB transcripts must still match exactly.